The conversion of a STUN address attribute into an endpoint is written out twice. It appears once in the mapping-lifetime check and once in the STUN transaction machine. Each copy repeats the same rule: only IPv4 counts, and the port is turned from network order to host order. If that rule changes, for example when IPv6 support arrives, the two copies can drift apart and the checks would read answers differently. The wanted outcome is one shared place that turns a STUN address into an endpoint, used by both checks. The lifetime check should also stop carrying a private alias for endpoint formatting. Behaviour and log text stay the same.

In the mapping-lifetime file, `MappedOf` picks XOR-MAPPED-ADDRESS when it is present and falls back to MAPPED-ADDRESS otherwise. It then does the conversion inline. It returns nothing unless the address `IsIpv4()`, and otherwise builds an `Endpoint` from an `Ipv4Endpoint` with `HostPort(a.port)`. The STUN machine has an anonymous-namespace `AddressOf` with exactly the same body. Its comment explains the port byte order and says that IPv6 counts as none. `Judge` calls it for the response origin, SOURCE-ADDRESS, XOR-MAPPED, MAPPED, OTHER-ADDRESS and CHANGED-ADDRESS. So there are two copies of a rule that belongs with the endpoint type.

I'll move the conversion next to `FormatEndpoint` as a free function, `EndpointOfStun(const StunAddress&)`. I'll carry over the comment about port order and the IPv4-only policy, so the rule is written down once. The endpoint header then needs the STUN address type. I'll include the stun_message header there, and the source file picks up the messages header. I should check that this doesn't create an include cycle. Whether the stun headers already include the endpoint header still needs a look.

The alternative the code suggests is to keep `AddressOf` in the machine and expose it, or have the lifetime check call into the machine. That would tie the conversion to one consumer. It also wouldn't read naturally from code that only handles endpoints. A member on `StunAddress` would make the message layer depend on `Endpoint`, which is the opposite direction from how formatting is already arranged. A free function beside the endpoint helpers fits what already exists.

The lifetime file also has `Ep`, which only forwards to `FormatEndpoint`. It saves nothing and hides which formatter is in use. I'll remove it and call `FormatEndpoint` directly in the log lines and in the METHOD summary line. The text produced is identical. Some lines get longer and will need rewrapping to stay within the line limit.

Edge cases need to stay as they are. An absent attribute should still yield no endpoint. I assume `IsIpv4()` is false when `present` is false, since `AddressOf` relied on that and `Judge` treats a missing origin as `nullopt`. IPv6 answers must still count as none. In `MappedOf`, when XOR-MAPPED is absent it falls back to MAPPED, and if MAPPED is IPv6 the result is still nothing. One subtle case: if XOR-MAPPED is present but IPv6, the lifetime check does not fall back to MAPPED. The machine does fall back, because it tries each attribute in turn. That difference already exists and I'm not changing it here. Both callers must get the same port conversion through `HostPort`.

Tests should pin down the shared function directly. An IPv4 attribute should give the right address and a host-order port. An IPv6 attribute should give nothing, and so should an absent one. Existing tests for `Judge` and for the lifetime check's mapped address and log output should pass unchanged. They confirm that moving the code and dropping `Ep` changes no behaviour.